When I export a video with the chart in exact-cursor mode, the cursor only moves by a fixed offset from the frame time. The data logger's clock often runs slightly faster or slower than the camera's, so over a long recording the cursor drifts away from where the window's own exact cursor puts it. Both the export from the window and the command line should use the same clock-rate alignment the window uses, or that `--align` prints.

Today `CursorTimeForFrame` in exact mode takes the frame's whole milliseconds and adds `offset`, and nothing more. The window's export copies only the offset box's decimal value into `TExportOptions::Offset`. The window's exact cursor probably uses a fuller mapping that includes a rate in ppm, so the exported cursor and the on-screen cursor drift apart along the recording. To fix this, `TExportOptions` gains a `RatePpm` field that defaults to 0. `CursorTimeForFrame` takes the rate and goes through `alignment::TimeMapping::dataTime`, so there is one formula and not a second copy. The window fills both values from `CursorMapping()`. The chart export passes the rate through.

On the command line I add `--rate-ppm PPM` and register it in `AddTo`. It only means something with `--exact-cursor`, because the default mode works in whole seconds the way the player does. So I refuse it without that flag rather than ignore it quietly. I also reject values that are not above -1000000, since a factor of zero or less would make the clock stand still or run backwards. The `!(number > -1e6)` form also catches NaN. The help text and the comment on `TExportOptions::RatePpm` state the formula.

The tests need to cover two things. A full command line should fill `RatePpm` as 250. A rate given without `--exact-cursor` should fail with "--rate-ppm needs --exact-cursor". In the existing long argument list, `--rate-ppm` sits next to `--offset`. The call sites of `CursorTimeForFrame` and their tests probably need updating for the new parameter.